A converted gauge reading can compare differently depending on the build. Oil pressure at raw 1584 should read exactly 11 psi, but on hosts whose x87 unit keeps extra precision it may not. Readings must compare the same on every build so gauge behaviour near thresholds is consistent.

Right now `read_var` looks up the variable and returns `var.var_value.n * factor_of(token)` directly. When the code runs on an x87 unit working at extended precision, that product can stay in a wider register instead of being rounded to a double. A raw 1584 then need not come out as exactly 11, so a comparison against 11 psi can go one way natively and the other way under the host. I store the product in a `volatile double` local and return it. That forces the rounding to double at one point, for every token. I prefer this over build flags or epsilon checks scattered across callers. A comment says why it is there, so nobody "simplifies" it away.

Separately, I move the per-engine token tables (`TOKEN_THROTTLE_LEVER`, `TOKEN_OIL_PRESSURE`, `TOKEN_N2`) into the header as `inline constexpr` arrays. This probably lets them be used at compile time. The out-of-line definitions here have to go to avoid redefinition. A test should feed raw 1584 on an oil pressure token and check that `read_var` returns exactly 11.0, using ==.